The test TCP server only ever reads. It can close or reset its connections on request, but it can never send anything. That leaves two behaviours by a real receiver that we cannot reproduce in tests. The first is a peer that writes some bytes to us and then closes. The second is a peer that half-closes its sending side straight after accepting and keeps reading. Tests need the server to be able to do both. Then the client's handling of unexpected incoming data and of an early FIN from the peer can be exercised and checked.

TcpLineServer runs a poll loop on its own thread. Requests from the test thread arrive as a Command written under the mutex, followed by a poke on the eventfd. When kClose or kReset comes in, the loop walks connections_, sets SO_LINGER to {1, 0} for a reset, and closes each open fd. A newly accepted socket goes straight into connections_. The server never writes, so a test cannot make the peer talk back or end its sending direction early.

For the accept-time behaviour I'll add a constructor option with kKeepOpen as the default, so existing callers are unaffected. With kHalfClose, the server calls shutdown(fd, SHUT_WR) right after accept4 and keeps reading as normal, so the client sees EOF while its writes still land. I'm making it a construction-time mode rather than a command. The half-close has to happen immediately on every accepted connection, and a command sent later would race the client's connect. For the write-then-close case I'll add a new command, kSayThenClose, that shares the existing close loop. For each live fd the server sends said_ with MSG_NOSIGNAL before the normal close. MSG_NOSIGNAL matters because the client may already be gone, and SIGPIPE must not kill the test. said_ is set under the mutex before RunCommand, the same way the command itself is handed over. A short or failed send is ignored on purpose, since the payload in tests is small.

The header needs updating too: the class comment should no longer say the server never writes, the enum and members need adding, and the constructor should be explicit. Tests should check two things. After SayThenClose, the client reads exactly the bytes sent and then EOF. With kHalfClose, the client gets EOF early while the server still records what the client sends.